When days are brought forward, a recurring item whose Bring Forward Action is "shift start date" is left in place instead of having its series restarted at the target day. Deleting occurrences is also done by hand at the store level. Recurring items should follow their chosen Bring Forward Action fully.

Right now the bring-forward walk leaves shift-start instances alone, because re-basing a series belongs to the recurrence layer and the store cannot reach it. The walk's own DeleteInstance also edits xlists and acts directly, which duplicates logic that is better kept with recurrences. Recurrences already derives from RelayHooks, so the cleanest route is two new hooks on ScheduleHooks: DeleteOccurrence and RebaseRecurrence. Their defaults return false, RelayHooks forwards them to m_outer, and Recurrences implements them in this file by calling DeleteOneClone and ::ploven::RebaseRecurrence.

For callers to learn about failure, RebaseRecurrence has to return bool. It should return false for an invalid or non-AF_BETA definition, or when ScheduleBeta fails. It should also mark changed before rescheduling, since the start date has already moved by then. A test should check that a shift-start series is rebased once per walk, that edited occurrences left on past days become cancellations, and that a failed rebase leaves the walk's drone untouched.